Setting up DG cells at high polynomial order is slow. Every cell builds its own mass matrix and LU-inverts it, even though on an affine cell (a plane-faced simplex, or a quad or hex whose Jacobian is constant up to the rounding of its vertices) that matrix is just the reference element's matrix times the constant Jacobian determinant. With large bases the per-cell work grows quickly and takes over mesh initialisation. Affine cells should be initialised much faster, and the inverse masses should stay the same to round-off. Curved, axisymmetric and degenerate cells must behave exactly as they do now.

Today DGCell::init calls massMatrix for each cell and inverts it through invertInPlace. It then scans the whole inverse for its largest diagonal and off-diagonal magnitudes to decide whether the inverse counts as diagonal. It decides this with a 1e-13 bound, or a looser 1e-6 bound when the cell is flagged affine. Inverting takes one LU factorisation plus n column solves, each solve on a fresh identity column, and assembling the mass matrix touches every quadrature point. Both costs are paid again for every cell, even though every affine cell with the same basis family, order, element type and rule has the same reference matrix.

I plan to build the inverse of the reference mass matrix once per key of (space type, order, entity type, rule order), keep it in a thread_local map, and hand each affine cell that inverse divided by its determinant. I also store the largest diagonal and off-diagonal magnitudes of the reference inverse, and the ratios of its diagonal to its first entry. That lets a diagonal cell skip the n×n copy entirely: massScale becomes inverse[0][0]/det and massRatio points into the shared ratios. The map is thread_local, so I need no locking. The ratio pointer has to stay valid for the thread's lifetime, and entries are never erased, so it does. The other obvious route would be to speed up massMatrix and the per-cell inversion themselves. That helps every cell, but it still repeats identical work on affine ones. The gate uses the new affineToVertexRounding rather than the cell's existing affine flag because I want a check that follows the coordinates' rounding. Small bases, below kSharedMassMin = 35, keep their own path because building their own matrix costs little.

Edge cases. First, a flat cell has a zero determinant, and a non-finite determinant is also possible. Either one must fall back to the cell's own path, so the singular inversion still reports itself. Second, the determinant's sign: the entries are divided by det, while diagonal and off are scaled by |det|, which keeps the diagonality test sign-independent. Third, initGaussPoints has to run before the early return in the shared diagonal case, so I move it to the top. Fourth, the old code zeroed the off-diagonal entries of the scratch inverse when the mass was diagonal. Now I build invMass directly, with zeros off the diagonal in that case, so the behaviour is unchanged. The diagonal criterion for shared cells is the affine one, 1e-6.

For the identity inversion at NB==0, I add solveIdentityColumns. It solves 32 columns at a time, so the rows stay in cache while the factors stream past. Each column takes the same forward and backward steps, in the same order, as its own luSolve. luSolve skips the leading zeros, and the blocked version instead subtracts aij*0 into a sum that is still +0 or 1, which leaves it unchanged. So the results should be bitwise equal. I must be careful that each column is divided by d exactly as luSolve does it, not multiplied by a reciprocal. The fixed-size NB paths keep their per-column loop.

Other pieces have to land alongside this. referenceMassMatrix must use the same rule order that massMatrix uses for this mapping, and report that rule's first point, where I evaluate detJac. affineToVertexRounding has to exist. The luDecompose four-row batching, the hex order table and the tiled basis block are independent speedups in the same spirit.

Tests should pin down several things. For affine tets and hexes with n ≥ 35, invMassEntry should match the per-cell inversion to round-off, both on ordinary cells and on small cells far from the origin. The same should hold for negatively oriented cells. A degenerate cell should still report a singular matrix. Curved or axisymmetric cells should give unchanged results. solveIdentityColumns should agree bitwise with the column-by-column solve, including for n not a multiple of 32.